When a view paints, it asks the type loader for its rows one at a time. Each request can come back as its own small Resolved batch, so the window redraws again and again for a single screen. Answers should arrive in fewer, larger batches while rows still show early.

Today the loader works through requests in arrival order. It sends through Resolved whatever it looked up "while the queue lasted", capped at about 15 ms of work. A paint does not queue its rows all at once, though. It asks row after row, so the queue often runs empty between two requests from the same paint. The loader then emits a batch of one, and the receiver on the window's thread builds names and icons and repaints for each one.

My plan is for a batch to stay open a little longer: when the queue is empty, the loader waits about a millisecond for the next request before emitting. The 15 ms cap still bounds how long the first rows are held back. I prefer this to making the receiver coalesce, because the loader is the side that knows when requests stop. I also note in the header comment that visible rows are asked top to bottom. A test should check that requests spaced less than a millisecond apart come back in one batch, and that a long queue still yields an early first batch.